Per-format behaviour is spread across the code as scattered checks on which controller format is in use. The Siemens G70/G71 unit rule in the G-code header template is one of them. Every format rule that does not live in template files should be read from one place. Then adding or changing a format means editing a single description, not hunting through comparisons.

Today GcodeHeaderTemplate's constructor sets siemensUnits_ by comparing the format with ControllerFormat::Siemens. The same kind of hard-coded check shows up elsewhere: the tool-length marker rule in header merging, the spindle rule in the body filter, and the model-name check before conversion. Each one names formats directly, so the knowledge of what Siemens or Kavrel does is spread across files. I am gathering these into one row per format, looked up with RulesOf. This file then asks RulesOf(format).siemensUnits, which says what the rule means rather than which format it belongs to. A bare switch would only repeat the current problem.

The headers this file includes are moving from conversion/ to shop/ along with the split of the directories, so the include paths need updating. The UsesTemplates early return stays as it is. A test should pin down that Siemens still reads G70/G71 as units and that the other formats still treat them as cycles.